The benchmark's echo end offers only one gRPC server, the asynchronous one with a single polling thread, and one HTTP server, hand-written on plain sockets. So the raw limits it sets describe only those two servers. I want to know how much of the gap comes from the server API or library chosen. Please make the echo end selectable among gRPC's server APIs (`grpc:VARIANT`, with plain `grpc` staying the way tarvo serves) and add cpp-httplib as an HTTP end (`http:httplib`). Relaying to a simulator and the usage message must work the same in every mode.

Today `serve_grpc` builds an `AsyncService`, opens one completion queue and runs a hand-rolled state machine (`EchoStream` with accepting, reading, writing and finishing steps) on one poller thread. It answers in place, and when a relay is given it spawns a `SimulatorPipe` per stream. The header comment fixes this as the fastest echo and quotes figures for the sync, callback and two-thread servers. Nothing in the binary can reproduce those alternatives any more, so the comparison cannot be rerun. On the HTTP side `serve_http` is the only server, one thread per connection on raw sockets.

I need the gRPC server choice to become a parameter. The raw client is gaining matching client variants as well, so I don't want to keep piling gRPC code into this file. I will move the async state machine, and the other server APIs beside it, into a shared `grpc_echo.hpp`. Here `main` then only parses the mode. Plain `grpc` maps to "async+tuned", and `grpc:X` passes the suffix to `bench::parse_grpc_variant`, restricted to the bases this end can serve: async, async2, sync and callback. `SimulatorPipe` and `SimulatorCommand` move into `simulator_pipe.hpp` because the gRPC servers in the new header need them too. That lets this file drop the spawn, fcntl, abseil mutex and proto includes. I could have kept a switch of server functions in this file, but that would duplicate the variant vocabulary the client side also parses.

For `http:httplib` I use `httplib::Server` and keep it close to the hand-written one. TCP_NODELAY is on. The keep-alive cap is raised to 1<<30, because its default closes a connection after five requests and would turn a ping-pong into a reconnect benchmark. The only route is POST `/sessions/0/step`, answering `bench::kStepReply` or relaying the body. httplib serves a keep-alive connection on one pool thread, so a `thread_local` simulator amounts to one per connection while connections last. One edge case is that a pool thread reused for a later connection inherits the earlier simulator. For a benchmark with fixed clients that should be harmless, but it is worth keeping in mind. Another is that a relay failure throws inside the handler. httplib probably turns that into an error response rather than crashing, but that still needs a look.

Shutdown follows the existing pattern. I print the port from `bind_to_any_port` (failing on a non-positive port), then a detached thread waits on `wait_for_parent` and calls `std::_Exit(0)`, since pool threads hold connections open and a clean stop would hang. `listen_after_bind` blocks the main thread. For gRPC, `wait_for_parent` is passed into `bench::serve_grpc`, so the shared code keeps the two-minute ceiling without knowing about stdin.

Elsewhere, the raw client needs matching modes: a `GrpcClient` built from a variant, and an `HttplibClient` with keep-alive and nodelay. The suite that launches the echo end also has to pass the new mode strings. The header comment and usage line get the new grammar, and I drop the quoted figures, since the variants can now be measured directly.

Tests should pin down several things. Every mode prints a port on its own line and answers the step reply. Plain `grpc` behaves as before. An unknown base or mode falls through to the usage message with exit code 2, and a bad variant should end up as an error, exit 1. `http:httplib` must keep one connection alive well past five requests. With DIR and PROGRAM, each connection or stream must get replies from a real simulator. Closing stdin must end the process promptly in every mode.